The apply --verify tests cover only one way a check can fail: a device that keeps an old value, which is reported as a mismatch naming the field. Nothing covers a device that stops answering after its Update, for example because it restarts and is still silent when the check runs. Such a device must not look verified. It should be reported as "no answer", the run should exit 5 just as for a mismatch, and the text output should say that the check got no answer. Both outcomes should be covered for the JSON and the text output.

Today CliApplyVerify.NamesTheFieldADeviceKept starts one devsim with the fault ignore-field:SIOBaud@KR-770A. It applies a two-device plan with --verify, first with --json and then as text, against that same simulator. It checks that the first device is "verified" and the second is a "mismatch" whose only differing field is SIOBaud. It checks that the JSON run exits 5. For the text run it only checks that the output contains "SIOBaud: sent 115200, reported 38400". The other failure, a check that gets no reply at all, is not exercised, so nothing stops a silent device from passing as verified or from leaving exit 0.

The second scenario needs the same setup, plan and assertions, with a different fault and different expectations. So I will turn the test into a value-parameterised suite rather than copy it. Each case carries a name, the fault for the KR-770A, the expected result string, the phrase expected in the text output, and the list of differing fields. The first case keeps today's expectations. The second uses restart:6000@KR-770A and expects "no answer" and the phrase "; the check got no answer". The check waits 5 s after its Update, so a device that is silent for 6 s is still silent when its check runs. Case names come from the name field through the instantiation's name generator, so failures read as KeepsAField or CheckGetsNoAnswer. This follows the other parameterised suites in the tests.

Reusing one simulator for both runs no longer works. After the JSON run the restarting device is still silent, or has just come back, when the text run asks it. The second run would then be testing the leftovers of the first. So I will wrap the start of the simulator and the CLI call in a small lambda, applyOnce, that builds a fresh DevsimProcess with the case's fault for every run. The simulator is started inside the lambda, so ASSERT_TRUE becomes EXPECT_TRUE. An ASSERT can only return from a void function, not from a lambda that returns the run.

The differing-field check stays generic: it collects the tags whose "sent" differs from "reported". For the no-answer case I expect both SIOBaud and DeviceID. Probably each entry then carries the sent value with no reported value, so every field sent counts as differing. I need to confirm that the JSON still lists the fields in that case rather than an empty array. If it is empty, the expectation or the output format needs a second look.

I also want the text run to pin the exit code, not only the wording. A no-answer check must fail the run in text mode too, so both runs now expect exit 5. The first device must still be "verified" in both cases. That shows the fault on one device does not spill over onto the other's check.

What the tests pin down, then, for each fault: exit 5 for both outputs, the first device verified, the second's result string exact, the differing tags in order, and the phrase in the text. Whether the CLI already prints "; the check got no answer" and reports "no answer" in its JSON needs checking in the apply code. If it does not, that wording is what this test will hold it to. Running the suite takes at least the check's 5 s wait twice for the new case, which is acceptable for a CLI integration test.